The benchmarks look up datums and ellipsoids by their position in the catalogue, using hand-kept index constants: position 1 for BEL72 and position 20 for the WGS 1984 ellipsoid. They also go through the older free-function calls that take raw semi-major axis, flattening and ellipsoid number. The library now names datums and builds the Molodensky shift and the UTM projection once from a datum record, so the benchmarks should do the same. They should keep working if the catalogue is reordered, and they should time only the conversion, not its setup.

Today the benchmark file keeps two index constants, kBel72 and kWgs84Ellipsoid, and reaches into DatumCatalogue() and EllipsoidCatalogue() with them. MolodenskyShift fetches the BEL72 record, finds its ellipsoid by subtracting one from datum.Ellipsoid, and calls General::MolodenskyShift with the datum, ellipsoid and direction on every point. GeoToUtm and MgrsToGeo take the WGS 1984 ellipsoid record and pass SemiMajorAxis, one over InverseFlattening and Number into DMA::GeoToUtm and DMA::MgrsToGeo on every call.

The need comes from the library's change in interface. Datums are now a Datum enumeration, and DatumRecordOf and EllipsoidOf resolve a record and its ellipsoid. The Molodensky shift is a General::Molodensky object built from a datum record, its ellipsoid and a direction. UTM conversions take a DMA::TransverseMercator made by DMA::UtmProjection from an ellipsoid. The unit tests already follow this pattern through a ShiftOf helper. The old calls and the position constants no longer match that shape. Positions were fragile anyway, because a reordered catalogue would silently benchmark the wrong datum.

The code hints at another route: keep the catalogue accessors and only replace the numeric constants. I prefer to go through Datum::Bel72 and Datum::Wgs84 for two reasons. The enumeration is the one stable name, and EllipsoidOf removes the off-by-one ellipsoid lookup. For UTM I take the WGS 1984 ellipsoid as the ellipsoid of Datum::Wgs84 instead of naming an ellipsoid position. I put that in a small Wgs84Projection helper so GeoToUtm and MgrsToGeo share it.

Building the Molodensky object and the projection happens outside EachPoint and outside the timing loop in MgrsToGeo. The measured work is therefore the per-point conversion alone. This probably makes the numbers lower than before if the old free functions derived constants on each call, so results from before and after should not be compared directly. The kIfblSquare constant and the other benchmarks stay as they are. The MGRS string buffer in GeoToUtm also stays, and the benchmarks keep their DoNotOptimize calls as they are.

Nothing else in this file has to change. I should still check that the headers it includes expose Datum, DatumRecordOf, EllipsoidOf, General::Molodensky and DMA::UtmProjection, since the catalogue header may have moved things around. Benchmarks assert nothing, so correctness rests on the unit tests. Those already check that the BEL72 shift at 50.8, 4.4 lands near 50.799455, 4.401267, and that a WGS84 shift is a radian round trip. One sanity check worth doing here is that the Wgs84Projection ellipsoid matches the one the old index 20 selected. A quick comparison of one GeoToUtm output between the two forms would confirm it.